The C library file test builds its program with its own copy of the editor's build steps. It walks the planned tool invocations itself and relinks with the big-program layout when the linker reports an overflowing card block. That copy can drift from what the editor actually does, so the test may pass while the real editor build behaves differently. The test should build prog.c exactly the way the code editor does, through the same shared build entry point and cc65 tool configuration. On failure it should report the build's messages, and on success it should use the program path that build reports.

Right now BuildAsTheEditor creates a clib folder and the BuildFolder directory. It copies game.cfg, gamebig.cfg and game.lib, writes prog.c, and copies sim.h. It then calls PlanBuild with cmGame and a tools prefix derived from CC65. It runs each TToolInvocation through RunProcess in the temp directory. If the linker step fails and OverflowsCardBlock says the output overflows a block, it reruns BigProgramLink. At the end it returns a hard-coded prog.bin path. All of that is a hand-written replica of the editor's pipeline, including the overflow relink policy. Any change to that policy in the editor would silently leave the test exercising stale logic.

The editor's build is now available as BuildGameProgram in BuildRunner.h, which returns a TBuildResult with Success, Lines and ProgramPath. The tool location comes from SetCC65Directory in Settings.h. I'll call those directly so the test covers the same code path, and drop the BuildPipeline.h include.

The editor works relative to the current directory as its workspace, so I have to make the temp folder current for the duration of the build. I'll save QDir::currentPath(), set the current directory to the temp folder, and bail out early if that fails. After the build I restore the old directory on every path after setCurrent, including when SetCC65Directory returns false; otherwise later tests would run in a deleted temp directory. If SetCC65Directory fails, the default-constructed TBuildResult should have Success false. That needs a look at its definition, but it probably defaults to false.

I no longer create BuildFolder myself. The build runner probably makes its own output folder, and I should check that it does, or the link will fail. The clib files still have to be copied, since the game link needs them relative to the workspace. On failure I log build.Lines joined with newlines through qWarning, which replaces the raw stdout and stderr dump. On success I return build.ProgramPath rather than assuming prog.bin, so the test follows wherever the editor puts the binary. The header comment should then name BuildGameProgram instead of PlanBuild.

Whatever tests use BuildAsTheEditor should still cover a program large enough to need several blocks. That pins down that the shared build performs the big-program relink. They should also boot the result via RunBooted, confirming that the returned ProgramPath points to a loadable binary. The working directory should also be unchanged after the helper returns.